The main window has no proper way to open and save configuration files. Opening a file from the card file browser or through Advanced Load should load it, and a file that cannot be read should leave everything unchanged and show the problem in the error box. Save and Save As should write the window's current settings back to disk. The title should name the file being edited, so users can tell which one is open.

Today TForm1 has menu handlers such as Load1Click and the two dialogs, OpenDialog1 ("Advanced Load") and SaveDialog1 ("Advanced Save"). There is a global CurrentConfigPath that plain Save writes, empty until a file is opened. What is missing is one shared path for opening a file. I want a public OpenConfig(path) that the card file browser and the Advanced Load route (OpenConfigMap, through OpenDialog1) can both call. It returns whether the file opened. On a read failure it must change nothing, neither the record nor the path nor the title, and it reports into the error box. Loading should probably go through the existing copy-record-into-window routine, so the firmware-based full or reduced functionality still applies.

On the save side, I keep SaveConfig and SaveConfigAs private. Both go through WriteGathered, which gathers the window into the record and writes it to the path, so the two don't drift apart. I store the file as EditedPath. The title comes from SetTitle(prefix, path) using a free FileNamePart that splits on the last backslash, slash or colon. Splitting on all three copes with paths from either platform style and drive prefixes. Tests should pin FileNamePart for each separator and for a path with no separator. They should also check that a failed OpenConfig leaves CurrentConfigPath and the title untouched.